Sheets are read into a flat list of cells and only later laid out into a table, where oversized sheets get refused at the end. Cells should go straight into the table's form with limits enforced while reading, and the word-checking fuzz target must keep checking every word.

This fuzz target reads a text table with ReadTextTable and runs the shared CheckSheet on the result. For an accepted sheet it then walks read->Cells() and fails if any cell's text is longer than 30 characters by Utf8Length, or holds a byte below a space or 0x7F. SheetCells is moving from a vector of SheetCell to a grid that XlsTable takes over through TakeGrid, so Cells() will no longer exist. Each cell's text can still be visited with ForEach, which hands the callback a row, a column and the text. The readers and CheckSheet already use ForEach the same way.

The switch here is mechanical. The checks need only the text, so the row and column arguments go unnamed. fuzz::Fail is a free function, so the lambda captures nothing. What must hold is that ForEach visits every kept cell, whatever the order. CheckSheet now counts the cells it visits against Count(), and that check pins this down for every target. The target should still build, and should still fail on a word that is too long or holds a control character.